The parse-error test in the workbench suite checks where the caret lands by converting line and index back to a position. That round trip goes through the editor wrapper's own conversions, which can differ from the raw byte offset the parser reports, so the test may not be checking what it claims. It should assert directly that the caret sits at the reported error offset and that this offset falls on the expected line.

Right now the test reads the cursor with getCursorPosition, converts it back with positionFromLineIndex, compares that to result.errorLocation.offset, and then checks line + 1 against c.line. Both steps go through QScintilla's line/index layer rather than Scintilla's byte positions, while the parser's offset is a raw document offset. If the wrapper's index means something other than a byte count, for example with multibyte text, the round trip can hide a caret that is slightly off or report a false mismatch. The line check is also only indirect, because it is taken from the cursor and not from the error offset.

I want to ask Scintilla directly. SCI_GETCURRENTPOS should equal the offset, and SCI_LINEFROMPOSITION on that offset should equal c.line - 1. The margin-marker check with markerFindNext stays the same. I compute `at` earlier so all the position checks share it, and I fold the indicator-length computation onto one line. The zero-length case still compares 0 against c.length. Scripts with errors at the very start or at the end of the text are the edge cases that these direct checks pin down. The production code probably needs no change for this, but it is worth a look.